The test sources and the code they cover do not match the project's formatter style. Some lines run past the column limit, others are wrapped well short of it, and `using` declarations are not sorted. Every formatter run on a touched file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The tree should be brought in line with the formatter so that running it changes nothing, with no change in behaviour or test expectations.

In the shipped-data test file, two lines currently pass the limit. One is the `EXPECT_EQ` that compares `table->locales[0]` with the English `Locale`. The other is the `for` loop in `CatalogueLayout` that counts blank lines with `text.find("\n\n", at + 1)` and keeps `++blank_lines` on the same line. The opposite happens in `RegistryLoadsBothLanguages`: the `languages()` comparison is split over two lines even though it fits on one. Other files show the same mix. There are hand-wrapped parameter lists in `gettext_languages` and `connect_within`, a lambda inside `stable_sort` split across three lines, and `using` lines out of order, such as `ScopedLanguage` placed before `CatalogSet`. The cause is that code was wrapped by hand or under different settings, and the formatter now disagrees.

I plan to run the formatter over the affected sources rather than hand-edit each line. That gives one consistent result, and later runs should leave these files alone. Hand-wrapping would only repeat the drift. The formatter moves the single-statement `for` body onto its own line without adding braces, and I accept that, because nothing changes semantically. One thing to watch is the Cyrillic strings such as "Русский": the joined line only fits if the formatter counts them as columns, not bytes, so I take its output as authoritative. It also reorders `using tsm::testing::descriptor_is_open` relative to `DescriptorAccess`. That is harmless, because these are plain using-declarations.

No test expectations change. The existing suites, including the counts of 2 locales and 115 blank lines, must pass unchanged. The only thing to pin down is that running the formatter again yields no edits, which a dry-run formatting check would probably catch.